The batch-cancel test measures the last row's pill against the "gamma" query text. The query now also appears in a field above the list, so the lookup can land on the wrong "gamma". That makes the offset, and the test, unreliable. The offset should always be taken from the row's own query.

Right now pill_from_query takes the second "gamma" match through text_rect("gamma", 1) and subtracts its Min.y from the pill's Min.y. That only works if exactly one "gamma" comes before the row's copy. With the query now also shown in the input field above the list, I'm not confident that index 1 is the row, since match order probably follows draw or submission order rather than screen position. I'd rather not change the index and hope; that ties the test to draw order, which the next layout change could break. Instead I'll fetch both matches, indices 0 and 1, and use the lower one on screen. The field sits above the list, so the larger Min.y is the row.

If either match or the pill is missing, the lambda returns nullopt, as it does today. I'll also update the comment to explain why the lower match is taken. The pill lookup keeps index 1 unchanged. The test itself stays the same: a PENDING pill must appear at a stable offset from the last row's query.